When no service key is installed, the startup log still says to put it in "share/talvor/Info.plist", whatever the real setup. If TALVOR_INFO_PLIST names a file, or the program runs from another place, that hint sends the user to the wrong file. The message should name the actual file the key is expected in.

Right now startKits logs a hard-coded relative path, "share/talvor/Info.plist", when objectForInfoDictionaryKey("Trellis") returns nothing or a non-dictionary. The lookup itself checks, in order, the file TALVOR_INFO_PLIST names, then a file beside the program, then the installed data folder. So the hint can be wrong. I want the log to name the first place a key is expected: the configured file when the variable is set, otherwise the path beside the program. I can't reuse mainBundleInfoPlistPath for this, because when TALVOR_INFO_PLIST is unset it returns nullopt exactly when no file exists, which is the case that matters here.

So I'll split out a small helper for the environment check. I'll add mainBundleInfoPlistPlace, which returns that expected place and falls back to the installed datadir when /proc/self/exe can't be read. I'll rebuild mainBundleInfoPlistPath on top of it so the two can't drift apart. At the call site I'll pass the path through QFile::decodeName so non-ASCII names come out right.

The startup test will set TALVOR_INFO_PLIST to a missing file. It should then expect that exact path, /nonexistent/Info.plist, in the log line.